When an image pair fails to load, the messages give authors too little to go on. A BMP whose size differs from its TGA just says "bad bmp height" or "bad bmp width", with no file names or sizes. A TGA the reader refuses says "could not open tga file : path : error #-48", and the author has to look up what -48 means. The messages should name both files and their pixel sizes on a size mismatch. A TGA failure should also say in words what the code means, for example that the file is shorter than its header says. The existing message prefixes stay as they are.

Today RenderImageFile throws bare "bad bmp width" or "bad bmp height" when the BMP and TGA dimensions differ. When the TGA reader's Open or Render returns a non-zero code, it reports "could not open tga file : <path> : error #<code>" through the generic ReportFileCodeError. The code is the only hint of the cause, and the author has neither the file names nor the sizes. I want to add a reporter for the mismatch that takes both paths and both width/height pairs. The message keeps "bad bmp width" as its prefix when the widths differ, otherwise "bad bmp height", then reads ": <bmp> is W x H pixels, its TGA <tga> W x H; they must be the same size". I also want a TGA reporter that appends "(<words>)" from a table of the reader's codes. An empty string for 0 and a generic fallback keep unknown codes readable.

I am keeping the old prefixes rather than rewording them. Tests and callers that match the start of the text, such as the rfind check on "could not open tga file : ", keep working. Only exact-equality expectations need updating. When both dimensions differ, the width wording wins, because it is checked first. The header comment of RenderImageFile should describe the richer text. The graphics-stage end-to-end expectations also have to change for the short.tga case.

In this test file I pin the exact mismatch text for both cases. The BMP is 6 x 4, the taller TGA is 6 x 5 and the wider one is 7 x 4, so the test confirms that width versus height is chosen correctly and that each path appears. For the truncated rle and raw TGAs, I expect "error #-48" followed by " (the file is shorter than its header says: cut short, or not a TGA)". The BMP-only case keeps "couldn't open BMP file".